If an interrupt arrives while R is still starting up, for example while it runs the user's profile, it should not be passed to R. It should only drop the input lines already queued and leave R's pending-interrupt flag untouched. Stopping startup, or leaving a stray interrupt behind, breaks the session before it begins.

Today cmdInterrupt drops queued input lines, keeps other queued commands such as env listings, and sets R_interrupts_pending to 1. It does this even when the queue is empty, and the existing queue test pins that down. It does not check whether R has reached its first prompt. An interrupt that comes during startup would probably either stop the profile or be held until the first evaluation and cut off a line nobody meant to stop. I want the flag set only once RInstance::initialized is true. Before that, the interrupt should just clear the queued input.

The queue tests reset state in their fixture, and the parser tests reset it in their feed helper. Those places, and the network test of a queued interrupt, now need initialized set to true, or every interrupt test there would see the startup path. A new queue test should start with initialized false, queue an input and an env listing, then interrupt. It should check that only "env|e|" is left and the flag stays at 0. An end-to-end startup test should check that the profile still finishes while queued lines are dropped.